The host tool's campaign helpers only know the in-app popup. When a survey modal is on screen, describing the screen reports "nothing", and tapping has nothing to act on. Picking the popup's CTA buttons by their titles is also fragile. If only the second CTA has a title, or the close button ever gets a title, "cta1" and "cta2" hit the wrong button. I want the tool to recognise the survey modal too, tap outside it and close it, and pick each popup button by what it is.

Right now campaignView only takes a window subview whose className is "qmInAppPopupView", so a qmSurveyModalPopupView goes unnoticed. describeCampaign then says "nothing" and tapTarget stops with "no in-app campaign is on screen". I'll accept either class name. describeCampaign should report a survey as "survey" plus its tag, because the popup's "campaign" form reads the first panel's tag, and that form may not fit the survey's subviews.

Tapping "outside" needs a survey branch. The popup path searches for a corner of the campaign view that its panel doesn't cover. The survey's backdrop probably covers the window around its panel, so tapping near the root's origin, at {2, 2}, should land on the backdrop. I'll put that branch before the popup's corner logic rather than bending the corner search to handle both layouts.

Button choice is the real weakness. Today every titled button goes into a list, and any untitled one counts as close. So cta1 and cta2 depend on title presence and on order. The popup's buttons are about to get accessibility identifiers: qmInAppPopupFirstCtaBtn, qmInAppPopupSecondCtaBtn and qmInAppPopupCloseBtn. I'll match on those. The survey's one button probably has neither identifier nor title, so I keep "no title or empty title" as a fallback for close. A plain title check is what the current code already uses, but it is exactly what misorders the CTAs when only the second of them exists. If a target's button is missing, tapView gets a null, as it does now.

The tap verb should also let things settle after a successful tap and print the top screen, so a test can confirm where a CTA led. Tests should check these cases:
- a survey is described as "survey <tag>";
- "outside" and "close" work on the survey;
- on a popup with only a second CTA, "cta2" hits it and "cta1" finds nothing;
- "close" on the popup picks the identified close button even if it has a title.